The "Modify Memory" dialog is an empty placeholder widget today. Nothing can be typed into it, so a user has no way to edit memory from the memory windows. It should become a working modal dialog. The user enters an address and sees the value stored there. They choose byte, word or long size and type a new value. From there they can accept, cancel, or step to the previous, same or next location.

Right now Tmmwin is a bare QWidget that only sets its object name. It is a placeholder made at start-up for its fixed place, with no fields and no behaviour. The memory windows around it are getting real implementations over windows/memory_window.h, and that header defines a memory edit model with a view interface. The dialog should implement that interface rather than carry its own memory logic. So Tmmwin becomes a QDialog that also derives from zdb::windows::memory_edit_view. It overrides show_fields, close_dialog(bool) and show_modal, and the model drives it.

The widgets keep the form-style names: Edit1 for the address, Label3 for the present value, radio buttons for byte, word and long, Edit2 for the new value, and OK, Cancel, "<<", "=", ">>" buttons. It also gets FormShow and Edit1Exit handlers. Two guards need care. A syncing_ flag stops show_fields from feeding edits back into the model while it fills the fields. A closing_ flag keeps close_dialog from re-entering when the dialog is already being dismissed. A private take_new_value helper reads Edit2 before the model acts. Tests should check that leaving the address field updates the present value, and that OK versus Cancel reports the right result from show_modal.